When an RW5 job has a very long comment or note with no line end before a record, the importer can lose that record. The reader splits such a line into pieces, and a rover record that begins a later piece is skipped. The rover then silently vanishes from the job, and the point scan miscounts. A record that is faulty at that spot is never reported. Records like this should be imported like any other, whatever the line ends or text encoding. A maker line behind a note of any length should still be found, so that such files open as their unpadded originals would.

Today `ReadRw5Body` looks at only the first piece of each line. It drops every line for which `file.StartsLine()` is false, and it only tries `MatchRecordKeyword` on the first `NextBufferPiece`. The reader hands a long line out in parts. So when a comment with no terminator runs straight into `GPS,PN102,...`, the rover lands at the start of the second or third part and is never dispatched. Nothing complains, because the rest of the job is fine. The user just sees one point fewer. A broken elevation in that record is also never reported, which is worse.

The fix is to treat every piece of a body line as a line of its own. Each piece is tested against the keyword table, and a match is dispatched with `m_nImportLine` set to the reader's line number. I will not try to join the pieces back into whole lines. The reader keeps its buffer bounded on purpose, because a card's tail of zero bytes can be gigabytes long. Reading piece by piece keeps that guarantee and costs nothing for ordinary files.

The header is different. Before the `--RTK Method:` line I keep requiring `StartsLine()`, so a long header comment whose tail happens to look like a record stays a comment. Once the body has begun, every piece counts. This changes what the existing field-records fixture yields. Its long comment sits in the body, so its second piece, the rover 999 with code YANLIS, now becomes a rover between 101 and 102. I will update that expectation and its comment rather than special-case it. The per-rover bookkeeping, meaning the default network base, skipped rovers before a radio base, IDs and link data, moves into a per-piece callback unchanged. Each early `continue` becomes a `return`.

The edge cases are mostly in where the boundary falls. The padding comes in two lengths, 199 and 398 characters, so that the record starts either the second or the third piece. The line ends are CR LF, LF or bare CR. The comment's letters can be ASCII, a code page 1254 byte, or the same file decoded to UTF-8 where each letter takes two bytes. Piece limits are probably counted in characters, so the UTF-8 case is the one that would expose a byte/character mismatch. The job scan (`ScanRw5Job`) has to agree with the import and count the sample's seven points, so it needs a look too. The old `SkimRest` path and its test go away.

Large notes in the header are the other half. Probably the maker search gave up somewhere within a long line. A note of 900,000 or 2,000,000 bytes between the job record and the maker line must not stop the maker from being found. Reading that much in pieces is fine for memory, but the page cache should not fill up with it either. So the reader should release what it has read beyond a fixed amount. It should also test whole blocks for ASCII at once instead of line by line.

The tests pin this down. The first test takes the sample radio job, pads a comment in front of its second rover and varies width, line end and letters. Each file must open without messages, with rover rows (base, name, code, position, height, quality, time) equal to the plain sample's. The scan must count seven points. The same file with `EL906.0217` turned into `ELabc` must fail with exactly one message naming line 26, and the job list must still hold one job. The second test opens the sample with the huge note and expects the sample's rows.